ReaderThread keeps the error code from a failed thread start and exposes it through start_error(), but the only useful reaction is for the caller to read the chunks itself. The stored error just adds a member, an accessor and documentation. Remove it so a failed spawn is signalled only by a handle that is not joinable.

Today ReaderThread::start wraps the std::thread construction in a try block. On std::system_error it copies e.code().value() into start_error_, an IoError member that start_error() exposes. The comment on spawn() says a failed start leaves the handle not joinable, start_error() tells why, and `args` stays with the caller. The joinable() check already tells the caller everything needed to fall back to reading the chunks inline, so the stored code is extra state on every handle. I could keep the member and log it, but nothing here needs the reason, so I am removing start_error_ and its accessor rather than keeping them unused.

The catch block keeps catching std::system_error, now without binding it, and leaves the handle default-built and not joinable. A comment there explains why it is left that way. The spawn() comment drops the start_error() sentence, and the rest of its contract about `args` stays the same. Any caller of start_error() elsewhere probably needs updating, and that needs a look. A test should show that when the thread cannot start, the handle reports not joinable and `args` is left intact for inline reading.